The export tables in this file do not match the project's formatting style. The entries of the legacy and Vista thread-pool name-to-function tables are indented differently from what the formatter produces, so running it over the file rewrites them. That creates noise whenever someone touches the file and makes the tree fail a clean-format check. Bring the file into line with the project style so that a format run leaves it alone. Nothing about what the tables contain or how they behave should change: every exported name, its function and its order stay exactly as they are.

Right now `LegacyEntries()` and `VistaEntries()` each build a function-local static array of `ProcEntry` values, `kLegacy` and `kVista`, and return it as a `std::span<const ProcEntry>`. Each entry pairs an export name with `AsProc(...)` of the matching function. The legacy table has six entries, from `QueueUserWorkItem` to `UnregisterWaitEx`. The Vista table has fifteen, from `CreateThreadpool` to `CloseThreadpoolWait`. The only problem is layout. The entries sit four spaces in, and the formatter's braced-list continuation indent puts them at six: two for the function body plus four for continuation.

This is part of a wider cleanup. The companion test and implementation files get the same treatment. The tested header's include moves to the top, calls wrap at the wider column limit, and single-statement `if` bodies get braces. Some flaky timing waits in the tests are lengthened or backed by condition waits in the same sweep. In this file only whitespace needs to move. I want the result to be exactly what the formatter emits, so the next format run is a no-op.

I could fence the tables with formatter-off markers and keep the hand indentation. That would leave an exception someone has to remember, and it is no more readable. I could also restructure the tables, for example by splitting names from function pointers or generating them from a macro. That would change code for a purely cosmetic reason and would risk reordering entries that tests look up by name. Re-indenting in place is the smallest honest fix.

The main edge case is line length. The longest entries are `WaitForThreadpoolTimerCallbacks`, `WaitForThreadpoolWorkCallbacks` and `WaitForThreadpoolWaitCallbacks`, each with its `AsProc` wrapper. With two extra spaces they still fit on one line under the column limit the other files are wrapped to. The formatter should therefore keep one entry per line and not break inside the braces. I also have to leave the trailing commas after the last entries in place. They are probably what keeps the formatter laying the arrays out one entry per line instead of packing them. Beyond that, the names, the functions, the count and the order must stay identical, along with the `static const` storage and the span return. Callers that withhold a whole interface or look up a single missing function by name rely on all of that.

Nothing else in this file needs to change. The surrounding anonymous namespace, the closing braces and the `return kLegacy;` and `return kVista;` lines are already in the expected form. Anything outside these two functions should still get a look under the formatter to confirm it produces no further rewrites.

For testing, no behaviour changes, so the existing export-table tests are the guard. The parameterized `EachInterfaceCanBeWithheldAsAWhole` case checks `UnregisterWaitEx` against `CreateThreadpoolWork` for the legacy set. It also checks `WaitForThreadpoolWaitCallbacks` against `QueueUserWorkItem` for the Vista set. It should pass untouched, as should the creation cases that remove `SetThreadpoolTimer` or `UnregisterWaitEx` individually. The real pin is that running the formatter over the file afterwards produces no changes.